When packets pass through our own wrappers on their way to a decoder, the side data the demuxer attached is lost. That includes the "skip these samples" marker that tells an AAC decoder how much priming to drop. As a result, decoded audio keeps the encoder's leading priming and trailing padding. Side data should survive every copy or clone of a packet and arrive intact at the FFmpeg packet the decoder receives.

Today dt_send_packet builds an AVPacket from our media_packet by copying the payload, flags, duration and position, but nothing else. The packet abstraction has no way to expose side data at all, so AV_PKT_DATA_SKIP_SAMPLES never reaches avcodec_send_packet. My plan is to give media_packet a side_data() accessor that returns views (type, pointer, size). The ff packet can fill it directly from packet_->side_data, the memory packet gets an add_side_data setter, and a free function, dt_copy_side_data, appends a copy of each entry to a target AVPacket with av_packet_new_side_data. The decoder path then calls that function. Copying entry by entry through the abstract interface is better than reaching for av_packet_copy_props, because the source may be a common_media_packet or a clone rather than an ff packet. It is also better than special-casing skip samples, because muxers need other entries such as the encoder delay.

Edge cases: a zero-size entry has to pass without a memcpy, and allocation failure throws bad_alloc. The views point into the packet that owns them, so a copy must keep its own data after the source is gone. The test should attach a 10-byte skip entry to a raw packet, then wrap it in both a common_media_packet copy and a clone, and drop the original. It should then check that each one yields exactly one entry of the same size, with the priming byte intact, on a fresh AVPacket.